Our benchmarks now run their repetitions in rounds, and the summary should give the median of the per-round ratios. Right now each benchmark sets its own repetition count through Google Benchmark, which clashes with that. The count for each executable, and the single-run tiny mode, should be handled in one shared place.

Right now every bench macro chains a ->Repetitions(kvr::bench::tiny() ? 1 : N) onto the registration, READER_BENCH here with 5. That hands repetitions to Google Benchmark, which runs each benchmark's repetitions back to back. We want each round to run every benchmark once, so that comparing within a round gives a ratio, and the summary takes the median of those ratios. If Repetitions stays on the registration, each filtered run would repeat internally and a round would no longer be one sample per benchmark. So I drop it from the macro and pass the count to runInterleaved instead, 5 here. The other executables get their own counts the same way: 3 for the cache bench, 7 and 9 for the feature and GPF benches.

runInterleaved now takes the count as its third argument and probably applies tiny() itself, falling to one round, so each caller no longer repeats that check. The header comments that describe the summary need the new wording too. A test should check that tiny mode does only one round and that printRatio reports a median over the rounds.